When a map request ends without finding a device for every disk, the host gets back a bare failure with no error code and no explanation. The host should be told why the map failed, including how many devices were expected and how many were found.

Right now map_vDisks runs discoverMappedDevices, logs the map-done line and returns 0 only if found equals prov->disks.size(), and 1 otherwise. The "not all found" detail exists only as a log line. The discovery passes clear the error state, so by the time the 1 comes back the context holds nothing the host could show. The host learns that the map failed but not why. I could set an error inside the discovery passes, but they reset state, so the message has to be recorded after they finish. The simplest place is the point where the count comparison already happens.

On a mismatch I route through prov->fail with ZY_KRVN_ERR_OPERATION_FAILED and a message built from the totals. The message mirrors the existing log wording. It is assembled from three new string pieces plus std::to_string, because the log constant is a printf format. The test for unfound disks should pin errorCode to 1 and the exact "Not all devices are found. Total - [2], Found - [1]" string. I still need to check that fail returns a nonzero value, so callers see the same failure outcome as before.